The visual tests repeat the same pixel-counting loop in more than one place and wrap their checks in hand-built failure messages, which makes them long to read. Worse, the footer-link test checks its pixels while the app is still in the dark appearance. When that check fails, the test returns early and the app stays dark for every test that runs after it. I want the visual tests shorter and easier to read, with plain assertions. Each test should put the light appearance back before it asserts anything, and redundant data rows and setup should go.

Two tests count pixels with their own nested loops over an image. The ProminentButton test counts pixels whose qGray is above 230, and the FooterLabel test counts pixels exactly equal to a given accent colour. Both loops walk every x and y and add up a predicate. I plan to write one helper in the anonymous namespace, next to grey. It takes an image and a predicate on QColor and returns how many pixels match. Each test then says what it is looking for in one line instead of keeping its own loop.

The footer test has an ordering problem. It applies dark, grabs the label, and runs QVERIFY2 before Theme::apply(Appearance::light). A QVERIFY failure returns from the slot, so the restore line never runs and the later tests start in the dark appearance. That turns one failure into confusing failures further down. The image is already captured, so I can move the restore to just after the grab and assert afterwards. I will also split the single combined condition into two checks. A QVERIFY will require the dark accent to appear in more than 5 pixels, and a QCOMPARE will require the light accent to appear in exactly 0. QCOMPARE prints the actual count, so the hand-made message built with QString::arg is no longer needed. The button test gets the same treatment: it becomes a bare QVERIFY that the icon adds more than 20 white pixels over the plain button.

There is smaller cleanup as well. The label.resize(label.sizeHint()) before show() probably does nothing, because showing a top-level label gives it its size hint anyway. I should look at the grab to be sure the link still renders at full width. In portalAppearance_data, the "light" row (scheme 2) expects Appearance::light, the same result as "no preference". I am dropping it as redundant, but I should check that no reader of the portal treats value 2 in a way this row was meant to guard.

As for what the tests should pin down: the footer link must be drawn in the dark accent after the switch and never in the light accent. The icon must visibly add white ink to the prominent button. The suite must end each test in the light appearance whether the test passes or fails.